Redrawing a long acquisition is slow. When a data line's screen cache is refilled, every point of the line is converted to a screen position one by one, even though a full run packs hundreds of points into each pixel column. Opening or zooming a large chromatogram therefore spends most of its time on points that change nothing visible. The refill should become much cheaper, but the cached columns must stay exactly the same as now: the same pixels for every view, including zoomed views, values outside the view, values that are not numbers, and times that step backwards.

RefillLine reads the line in blocks of up to 4096 points. It skips points before the view's MinX and stops once a time passes the view. Every other point goes through doc.ToScreen. If the resulting pixel equals the previous one (tracked through havePrev, prevX and prevY, seeded from buf.Points().Current()), the point is dropped. Otherwise it goes to buf.AddPoint, and SetLastPointIndex is called for that point. The cost is one full ToScreen per point, and on a wide run almost all of those calls land in the same column as the call before.

The cache is per pixel column. Since ToScreen maps a larger value to a smaller row, a run of points in one column only contributes its lowest, highest and last value. So I can skip the per-point conversion while a point stays strictly inside the current column. For that span I keep lowY, highY and lastY as data values and convert them once, when the column is left. I convert them with a fixed in-view time (v.MinX) so ToScreen accepts them, and add highY, lowY and lastY in that order. The column's first point still goes through the full path, so the result should match adding every point. This probably depends on TScrBuf::AddPoint folding same-column points into extremes and last. That needs a look, but it is also why I can drop the havePrev same-pixel check: AddPoint with an identical pixel should change nothing. I prefer this to caching the last pixel more aggressively, because it removes ToScreen from the hot path without duplicating ToScreen's rounding.

I derive the column's time range from the pixel ToScreen returned: the column centre, plus or minus half of timePerPixel, shrunk on each side by a margin of 1e-6 of a pixel's time. A point only takes the shortcut if its time is strictly inside that shrunk range. Anything near an edge, which ToScreen might round either way, falls back to the full path, and that path flushes the pending column first.

Some values must not take the shortcut. A value below v.MinY goes to the bottom row through its own treatment, so it needs the full path. A NaN fails the ">= MinY" comparison and so also takes the full path, where ToScreen can reject it as before. A time that steps back but stays inside the column gives the same column anyway. A time that steps back further falls outside the range. If SpanX is zero I divide with 1 instead. If the span were negative, columnLo would exceed columnHi and the shortcut would simply never fire.

The last consumed index also needs care. Today it is set per accepted point. Now I track lastIndex, starting from buf.LastPointIndex(). It moves for every point that ToScreen accepts or that the shortcut takes, and I write it once after the final flush. The final flush also has to run when the loop stops at a time beyond the view. One behavioural difference: a point that repeats the previous pixel now advances the last index, where before it did not. That seems right, since the point was consumed. Points that ToScreen rejects still leave the index where it is. A refill that continues an existing cache starts with no column, so its first point takes the full path.

The test should compare, for several views and frames, the refill's columns against those built by adding every point's own ToScreen position to a fresh TScreenPoints. The views should cover the whole run at a wide frame, a zoom into the middle, data below and above the view, column edges on round times, and one pixel per point. The data should mix noise, NaNs, values below the view and one time that goes back.